In looped hot-key capture mode, the main window's Capture command arms a global key (F9 here) and shows a status dialog until the user ends the mode. Closing that dialog must end the mode and give the key back to the desktop. This must hold whether the user uses the desktop's close, the skinned title bar's close button, or the dialog's end button. If any of these leaves the key grabbed, F9 stays taken from every other program. Nothing checks this today, so the outcome needs to be pinned down on a real X server.

This test file covers where screen captures land and the scan commands over SANE's test device. Nothing in it covers how the looped hot-key mode ends. That mode holds a key grab on the X root window, so a leak shows up to every other client on the desktop and not only inside the application. The status dialog can be closed by three different paths. Each path probably reaches the capture code through a different route, which makes it easy for one of them to skip releasing the key. I want one test that walks all three.

A global key needs an X server. The test fixture probably runs offscreen, so a test there would prove nothing. I use the existing pattern for this: a plain test calls pmtest::runOnX on a DISABLED_ fixture test, which runs in a child process on its own Xvfb. The child asserts that the platform is "xcb" so it cannot pass vacuously somewhere else. The DISABLED_ prefix keeps the real body from running in the normal pass without that X server.

CaptureClass has hotKeyRegistered(), but that is only the application's own view of things. The real question is whether the desktop still sees F9 as taken. So I open a second xcb connection and look up F9's keycode from the keyboard mapping by its keysym. Then I try a checked grab_key on the root window with no modifiers. If that grab is refused, another client holds the key. Disconnecting ends the trial grab, so the probe leaves nothing behind. If no connection can be made or no keycode gives F9, the probe records a failure and does not answer "free" by accident. The test asserts both views: the class says the key is not registered, and the desktop says it is free.

FileCaptureItemClick runs modal loops: first the settings dialog, then the status dialog. I drive them with a zero-interval QTimer that polls QApplication::activeModalWidget() and maps it back to its form through controlOfWidget. The driver moves through stages. When the settings dialog appears, it is started as its Start button would start it. When the status dialog appears, the driver probes that F9 is held, then closes the dialog the way under test. If a settings dialog comes back where the status dialog was expected, the driver aborts and marks the run stuck. If the status dialog is still up after being closed, the driver also aborts it and marks it stuck. This way a broken close path fails the test instead of hanging it.

Before the loop, I set up the capture parameters: hot-key mode on, repeat on, no saving to file, and hotkeyIndex 3, which the test's comment takes to be F9. I apply them with setParams and then call stop(), so nothing is left armed. I then assert F9 starts out free, because otherwise the later checks would mean nothing. Closing by the end button needs a small helper that clicks the centre of a GcButton's bounds on its host. The title-bar path uses skinformtest::clickCloseButton, and the desktop path closes the dialog's QWindow. These helpers and their headers (xcb, the modal-dialog support, XvfbChild, the status and capture dialogs) need to be included. The capture code itself may also need changes so that every close path ends the mode; that still needs a look once the test runs.

For each way, under a SCOPED_TRACE, the test should pin down four things. The stage reached is "closed" and not "stuck". The key was held while the status dialog stood, which proves the mode was really armed. Afterwards hotKeyRegistered() is false, and F9 is free on the desktop again.